The readout panel has no way to report which texts it draws and where they go. Other widgets are gaining that ability, so tests can check captions and cell labels for clipping or overlap. The panel's row captions and every cell's label and value need to be reported too, and each entry must say which row and cell it came from.

Today CReadoutPanel only paints: Paint draws each row's caption and the cell widgets directly to the dc, and nothing records what went where. The text widget, the widget group, the clock and the file-label panels are each getting a CollectTexts that appends entries to a DrawnTexts list. So the panel should do the same, going over the kMaxRows rows. A row whose rows_ rectangle is unset probably has no caption on screen, so I skip its caption. A cell that GetCell returns as null is skipped as well.

Rather than rebuild the cell's label and value boxes here, I let each CTextWidget collect its own texts. Then I put "row N cell M " in front of the `where` of each entry it appended, using the same index range that CWidgetGroup uses for "box N". The caption uses the centred format. A test should check that the row and cell numbers start at 1, that empty cells add no entries, and that the caption rectangle matches rows_.